Opening a window on a large set of vdir calendars (around 10,000 event files) is slow, and the windows flicker while the files load. Every request for events lists every file of every calendar folder again and then sweeps the whole file cache, and that request runs several times while a window opens. During background loading, each finished batch makes the windows redraw. Requests should not touch every file on disk when nothing has changed, and a burst of loaded batches should cause one redraw. New, changed and deleted files, and removed calendars, must still show up correctly.

Right now `VdirCalendarStore::events` calls `listCalendarFiles` for every calendar folder on every call, inserts each path into a `seen` set and builds a vector of `Entry` records. After collecting occurrences it walks all of `files_` and computes `QFileInfo(...).absolutePath()` for each key to decide what has gone away. So a single call touches the directory listing, a hash set and a full cache sweep for every file, even when nothing changed. In `takeLoaded`, `changed` is emitted for every batch the loader threads return, and those batches come in bursts, so each window redraws once per batch.

The watcher already tells me when a folder's contents change, and `fileChanged` already drops the affected entries from `files_` and `loading_`. I want to keep one listing per calendar folder in a mutable `listings_` hash. `listingOf` returns the kept listing when the watcher reports that it `seesEveryChange(folder)`. Otherwise it lists the folder again and forgets any cached files under that folder's prefix that are no longer present. `fileChanged` drops the folder's listing in both of its branches, so a created, renamed or deleted file forces a fresh listing. A folder the watch can't fully cover is simply listed each time, as it is now. Calendars that disappear from `calendarFolders` are handled by `forgetGoneCalendars`, which erases their listing and their files. The end-of-call sweep goes away entirely. Before any of this, `poll()` has to run, so the listing isn't trusted ahead of pending events.

A listing is returned by reference into a `QHash`, and a later `listingOf` call can insert a new key and rehash, which would leave that reference dangling. So `events` keeps its own `QStringList` copies in `looked`. Those copies are implicitly shared and cheap. Then it makes two passes over them: one to decide what to read, and one after reading to append occurrences from whatever `files_` holds. Stale entries still show until they are reread, as before. The small synchronous read path can then loop over `toRead` directly, since that is exactly the set of paths that are neither current nor already loading. One gap to check: `forgetGoneCalendars` only reaches folders that have a listing. Files that reach `files_` by some other route, probably `parsed`, for a folder never listed would no longer be swept, so I need to look at that path.

For the redraws, `takeLoaded` starts a single-shot 100 ms timer when it takes something and the timer isn't already running, and the timeout emits `changed`. Because the timer isn't restarted, a steady stream of batches still produces an update roughly every 100 ms instead of being held back indefinitely. `waitUntilLoaded` stops a pending timer and emits at once, so callers that wait synchronously still see the signal before returning.

Around this, the controller should probably coalesce reload requests that arrive before a queued reload runs. The folder watcher should also stop reporting events that only change the folder's own attributes, since those would otherwise invalidate the listing for nothing. The loader should leave a core free for the windows.

Tests should pin down several things. A file added to or removed from a watched calendar appears or disappears on the next `events` call. A modified file is reread. Removing a calendar folder drops its events. Events for calendars excluded by `calendarIds` are neither lost nor hidden afterwards. Several loaded batches arriving close together produce a single `changed`. After `waitUntilLoaded` returns, `changed` has been emitted and all events are present.